The polygon rasterisers cannot be shared between threads. The texel row table for the current tile lives in one process-wide cache, so two threads drawing at once would overwrite each other's table mid-fill. Each rasteriser also always draws every row a polygon covers, so a frame cannot be split into horizontal bands with one thread per band. I want a frame to be split among worker threads by screen rows. Each row must come out bit-identical to today's single-threaded output, and callers that draw without bands must see no change.

Today `TileRowTable` keeps one global `std::vector` of row pointers. It is keyed on the texels pointer, height and pitch of the last tile, and it is rebuilt whenever those change. All four rasterisers call it and then read the returned pointer while they fill spans. If a second thread draws a polygon with a different tile, it resizes and rewrites that vector underneath the first thread. The resize can even move the storage, which leaves the first thread's `RowTable` dangling. The rasterisers also walk from the polygon's top row to its bottom and write every row, so there is no way to limit a thread to a slice of the screen.

For the row table, I'll pass the cache in rather than keep a global. The new `RowTableCache` carries the same three keys plus a fixed array of `kMaxTileEdge + 2` row pointers. `TileRowTable` takes an optional cache pointer, and `RasterTarget` gains `rowTables` so each rasteriser forwards the worker's own cache. When the pointer is null I fall back to a `thread_local` cache. Existing single-threaded callers therefore keep working, and any thread that forgets to supply one still gets a private table instead of a shared one. The fixed array also removes the vector allocation from the draw path, and with it the `<vector>` include. The cost is that tile height must never exceed `kMaxTileEdge`, since `rows[height]` and `rows[height + 1]` are written as clamp entries pointing at the last row. That bound probably holds wherever tiles are decoded, but I need to confirm it.

For bands, `RasterTarget` gets `bandTop` and `bandBottom`, defaulting to `INT32_MIN` and `INT32_MAX` so unbanded targets behave exactly as before. The tempting shortcut is to start each walk at `bandTop` by computing the edge values there directly. That would change the floating-point and fixed-point accumulation. Rows inside a band would then differ from an unbanded render, and seams would appear where bands meet. So I keep walking from the polygon's top row and stepping every edge increment as now. I skip the span when `y < bandTop`, and return as soon as `y >= bandBottom`, since rows only increase from there. In `WalkRows` the check wraps the `span` call. In `RasterizeShadedAffine` it joins the `x1 > x0` test, so the fill and the `Widen` of the row extents both happen only inside the band. Another thread never touches extents for rows it doesn't own. I should check that the span lambdas used with `WalkRows` also widen extents only from inside the span call.

The band splitter has to know which bands a polygon touches without rasterising it. I'll expose `RowsOf`, which returns the `FindExtent` top and bottom as an inclusive/exclusive pair, matching the rows the rasterisers actually walk. Using the same `FindExtent` the rasterisers use keeps the two consistent.

Beyond this file, the header carries the new struct and fields. The render code builds per-worker `RasterTarget`s with band limits and the matching `rowTables` from the worker's state. Each polygon's `yTop` and `yBottom` are filled from `RowsOf`.

Tests should pin down several things. A frame drawn as several bands that cover the screen must equal the unbanded frame pixel for pixel, for affine, shaded affine, perspective and shaded perspective, including polygons that straddle band edges. Rows outside a band must stay untouched, and row extents must only widen within it. `RowsOf` must agree with the rows actually written. Two threads alternating different tiles with their own caches must produce correct texels. Tiles at the maximum edge length should also be covered, to exercise the two clamp entries.